When a switch opens or closes, the network matrix has to be refactorised from the lowest node the switch touches. Today that runs through the full GMTRI assembly and elimination each time. That is slow for runs with many switching events. A faster refactorisation is wanted, one that writes the switch conductances straight into the packed factors. It must not change any results. The factors, the fill pattern and the small-pivot flags must match the GMTRI route to the bit, and match a factorisation from the first row. This must also hold when switches flip back and forth between states seen before.

The existing test FromRowKGivesTheFactorsOfAFullFactorisation already shows that ITRIANG started at row k gives the same factors as a full one. A switch changes GEQ on its branch and lowers MXINV(1) to the smaller of its nonzero nodes. The refactorisation then rebuilds rows from there through GMTRI. I am adding a path in triangularise that works differently. It first locates each switch's entries in the LOWCOL/UPCOL lists. It then assembles rows s..n directly into the packed low/up/diag arrays, applying the same operations in the same order as GMTRI. The tests below are there to prove that claim.

The tests should not compare with a tolerance. The new path promises identical arithmetic, so a tolerance would hide a reordered sum. In the second test I compare with std::bit_cast to uint64_t, which also catches a signed zero that EXPECT_EQ on doubles would pass. For the reference, I need the same code base to run the GMTRI route on demand. Setting TRIANG_FACTORS.ss[0].switches to -1 before ITRIANG does this. That value marks "no switch plan" in the new code, so the subsystem falls back to the general route. A separate reference implementation in the test would drift from the real one. This fallback keeps both routes in the same build.

The first test builds a random 24-node network with up to 12 switches drawn between random nodes. When both ends are the same, the switch goes to ground, and only a switch with both ends zero is dropped. For each switch, it lowers the conductance of that switch and raises that of another one five places on, so two switches are changed at once. It then compares the whole state across three runs: the packed route, the GMTRI route, and a full refactorisation from row 1 with NTRIANG reset. The state is the dense factors, the packed low/up/diag arrays and the SSDESC_IB fill pattern. The full run only checks the first n*n values, the dense factors. Its packed lists could differ in ways that do not matter.

The second test covers reuse. A 16-node network has four fixed switches, including one to ground and one touching the last node. It applies sixty random flips between 1e-6 and 1e3. Those extremes probably push pivots toward the small-pivot threshold. After every flip it records the factors, the packed arrays, the fill pattern and SMALLDIAG. The run with GMTRI forced and the run without must agree to the bit. NTRIANG must end at 61, the first factorisation plus sixty. That confirms each flip really refactorised and none was skipped.

The edge cases I care about are these. A switch to ground produces only a diagonal entry. Both ends of a switch can lie above MXINV. One row can be touched by several switches, which the plan keeps in list order with a stable sort. The fill pattern must be restored from GMPAT, not left over from an earlier topology. Returning to a topology seen before also tests that no stale fill or small-pivot flag survives.

Beyond the triangularise changes, the test file needs <bit> and <cstdint>. The fixture helpers tables, branch(e, true), SSINIT and factors(n) probably already support switch branches, but I should confirm that branch with the switch flag adds the branch to SWLIST and NSWITCH.